The end-to-end probe only answers single commands typed on its standard input. That is not enough for the newer UI tests. They need it to start a program and report on it, to put up a plain backdrop or owner window for a set time, to find a window belonging to a given process, to hit-test a point, to report on the screen, and to read values under HKEY_CLASSES_ROOT. Lines longer than its fixed read buffer should not be split into two commands. The answer format and the existing commands must keep working exactly as the current tests expect.

Right now the probe is a single `main()`. It sets stdout to binary and reads stdin with `fgets` into an 8192-byte buffer. It splits each line on tabs and dispatches through the `Commands()` map. Each reply is one line of "ok" or "error" followed by escaped key=value fields. The file also carries a lot of its own plumbing: UTF-8 converters, `Escape`, the `Answer`/`Result`/`Fail` types, and the window helpers. `ParseRoot` knows only HKLM and HKCU. Every new need from the tests would pile more onto this one file. One of those needs is running as a separate program with a window of its own, which the stdin loop cannot do at all.

I split the file by concern. The answer format (`Result`, `Fail`, the escaping and a `Print` that writes one line) moves into its own header, because both the command loop and the new command-line modes have to report the same way. The window commands (`window`, `children`, `caret`, `close`) move into a header next to the new ones. The program modes go in a third header. The text conversion goes to the shared `win32::FromUtf8`, since other code is moving to the same helper. `Run` now returns a `Result` and leaves formatting to `Print`, so the modes' error path and the loop both format lines the same way. I need to check that `Print` flushes after each line. The tests read answer by answer, and the old loop flushed explicitly.

Entry becomes `wmain`, so the mode arguments arrive as wide strings. With no arguments it runs the command loop as before. Otherwise `launch PATH [ms]` defaults to 60000 and needs the path, so a bare `launch` falls through. `backdrop [n]` and `owner [n]` each default to 60. The number is probably seconds, but that is up to the modes header, and I should make the comment there say so. An unknown mode prints an error line and exits with 2, so a typo in a test shows up plainly. Binary mode is set before branching so both paths write plain line feeds. `CoInitialize` stays inside the command loop, because the modes probably don't need COM. I should still confirm that `Launch` doesn't use it.

New commands join the map with their minimum field counts. `windowof` takes two arguments, probably a process id and a class. `hittest` takes three, probably a window and a point. `screen` takes none. Adding HKCR to `ParseRoot` is a two-line change. I also note in the header comment that an empty VALUE means the key's default value, because tests reading HKCR will often want that.

Reading with `std::getline` removes the buffer limit. Before, a line longer than the buffer came back from `fgets` in pieces, and each piece ran as its own command. I keep stripping trailing CR/LF, since a writer on Windows may send CRLF. I also keep skipping empty lines without answering, because the test side pairs one request with one reply. `win32::FromUtf8` must handle an empty field the way `Wide` did, returning an empty string, because `window CLASS` with an empty trailing title relies on that.

Tests should pin down a few things. The existing commands still give the same keys and values. A `reg HKCR` read returns a known value, and an empty VALUE reads the default. A command line over 8192 bytes comes back as one answer. `probe bogus` prints an error line with "unknown mode" and exits with 2. `launch` without a path behaves the same way. `backdrop` and `owner` show a window the `window` command can find, then exit on their own. Escaping of tabs, backslashes and line ends in values must survive the move unchanged.